The fragmented-mode tests of the MP4 muxer cover only a single video track, with audio always written after the video pictures of each frame. Nothing checks that a fragmented file with two video tracks and MP3 audio is still well formed when an audio sample reaches the muxer before any video track has its parameter sets, or when one video track is ready before the other. The index of a fragmented file must not go out until every video track is ready. Files muxed in either order should decode cleanly in ffmpeg.

The helper MuxStreams writes each frame index in a fixed order. For every index i, it first feeds each video track's picture through Mp4H26xWriteNal. Then it puts every MP3 sample whose start time, nextMp3 × kMp3Ticks, is below (i + 1) × kFrameTicks. So in every test the muxer sees video before audio, and track 0's first picture before track 1's. In fragmented mode the index can only be written once each video track knows its parameter sets. An ordering where audio, or a single track, arrives first could make the muxer emit the index too early, and no test drives that case.

I want a test that varies the order and leaves everything else alone. The smallest step is to give MuxStreams a trailing flag, audioFirst, defaulting to false so existing callers behave exactly as before. The audio loop moves into a local lambda, putAudio. It runs before the video pictures when the flag is set and after them otherwise. The lambda captures i and nextMp3 by reference, so the time bound and the sample cursor are the same as now; only the position within the frame changes. I prefer this to a second copy of the mux loop, which would drift, and to a general ordering callback, which is more than this needs.

Edge cases follow from the bound. With audio first at i = 0, the samples whose start is below one frame's ticks go in before any picture, so audio comes before either track has parameter sets. That is the case I most care about. The outer loop keeps running while nextMp3 < mp3.size(), even after the pictures run out, so trailing audio is still flushed in both orders. The two video tracks are baseline and main streams of different sizes. The first picture of the first track therefore lands while the second track still has no parameter sets, which covers "one track ready, the other not" in both orders.

Nothing else in this file needs to change for the new parameter. Whether the muxer already waits for every track's parameter sets regardless of what arrives first, I still need to check in the muxer source. If it does not, that is where the fix belongs.

The new test, FragmentedModeWaitsForEveryTracksParameterSets, loops over both orders under SCOPED_TRACE. It writes to distinct file names so one run cannot mask the other, with sequential 0 and fragmented 1. For each file it checks that ffmpeg reports no decode errors, that CheckVideo sees both tracks at 320×240 and 352×288, and that CheckAudio passes. That pins down both that the index is complete and that no samples are lost.